Our INI reader/writer does not write back the same line breaks it read, even when nothing in the file is changed. A file without a final newline gains one. A mostly-LF file that has a single CRLF line comes back entirely as CRLF. Mixed line endings are flattened.

Loading and saving an untouched file should give back the same bytes. Editing a value should leave that line's break as it was. New lines should follow the file's own style, and appending to a file with no final newline must not join two lines together. This matters for version-controlled configs, where spurious whole-file diffs cause noise.

Today `Parse` decides on a single `eol_` for the whole file. It becomes "\r\n" if that sequence appears anywhere in the text. Each line then has its trailing '\r' stripped. `Text` appends `eol_` after every line, including the last, so line-break information is lost in three ways. A file whose last line has no break gets one on output, because the loop only records line contents. One CRLF in an otherwise LF file converts every line. Mixed endings cannot survive at all.

The fix is to remember each line's own break on the `Line` itself. A line followed by '\n' gets "\n", or "\r\n" if a '\r' sits just before it. The final line with no '\n' after it gets an empty break. `Text` then writes `line.eol` instead of `eol_`. I considered keeping the single `eol_` and adding a "has trailing newline" flag, which would be smaller. It still normalises mixed files, so per-line storage is the better choice. `eol_` stays, but only as the style for lines the program creates. For that I take the first line's break rather than "CRLF anywhere", since the first line is a more faithful guess at the file's convention. The `firstBreak > 0` guard keeps the index in range when the text starts with '\n'.

Edge cases need care. A '\r' is only stripped when a '\n' follows it, so a final line ending in a bare '\r' keeps it in `raw` and round-trips exactly. I should check how `ParseLine` and `Trim` treat that stray '\r' in a key's value. Empty text still yields no lines. When `Set` rewrites an existing key, it must carry the old line's break over to the rebuilt line. Otherwise `ParseLine` hands back a default break and, for example, the last line would suddenly gain or lose its newline.

All line creation in `Set` should go through one place, a small `Insert` helper. It gives new lines `eol_`. When inserting at the end after a last line with an empty break, it first gives that line `eol_` so the new line does not glue onto it. The file then ends with a newline after such an append, which is acceptable once it has been edited. `Line` needs the new `eol` member, and the header needs the helper declared. Any other mutators, such as removal or section creation elsewhere, probably need a look so that inserts go through the same path. If the removed line was the last one, the new last line's break may also need a look.

Tests should check exact round-trips for four inputs:
- a file without a final newline
- an LF file containing one CRLF line
- a CRLF-first file
- text beginning with "\n"

They should also cover:
- replacing the value on an unterminated last line keeps it unterminated
- adding a key or a new section to a file lacking a final newline produces separate, correctly terminated lines in the file's style
- new lines in a CRLF file use CRLF